`--overlay-video` accepts only a file name ending in `.avi` and writes only Motion-JPEG AVI. Any other name, such as `x.mp4`, is refused with "only AVI (Motion-JPEG) is written". Motion-JPEG files are large and many players and web pages handle them poorly. Users want the overlay video as an H.264 MP4 as well, chosen simply by naming the file `.mp4`. A name ending in `.avi` should keep giving Motion-JPEG. Any other name should still be refused, with a message that lists both accepted endings. The usage text should describe both formats.

Today the parser checks the name with a local `is_avi_name`. That helper takes the part after the last '/', requires it to be longer than four characters, and compares its last four characters, lowercased, with ".avi". If the check fails, the error says only AVI is written, and the usage line says FILE ends in .avi. The writer side must now pick the container and codec from the same name. The overlay video's private file name will probably depend on the chosen path as well. So I'd rather not keep a second, parser-only copy of the extension rule. I'll use a `video_extension` function from the overlay header and treat an empty result as "not a video name". That way the parser and the writer cannot disagree about which names are accepted. Extending `is_avi_name` in place would leave the rule duplicated.

The edge cases carry over from the old helper, and the shared function still needs a check that it keeps them. Only the last path component counts, so `x.avi/o.Mp4` is valid and `d/.mp4/x` is not. The match ignores case. A bare `.mp4` or `avi` has no name before the extension and is rejected. `x.avi.mkv` and `x.mp4v` are rejected because only the exact final extension matters. Once the local helper goes, this file probably no longer needs `<cctype>`, which is worth a look.

The error becomes "--overlay-video 'NAME': give a name ending in .avi (Motion-JPEG) or .mp4 (H.264)". The usage line changes to match. The tests should check that the mixed-case MP4 name inside a directory named like an AVI file is accepted and stored as given. They should also check the rejected forms above and the full message text for `x.mkv`.